Figures that the game fills in are drawn in the palette's link colour. Under a player's high-contrast desktop palette, that colour can stay dark on a dark window and become unreadable. Figures should always stay legible. Text boxes and the status line sized to a number of lines should also keep that height when the desktop font changes while the game runs.

Today markAsFigure makes the label bold and sets its foreground role to QPalette::Link, and nothing more. A high-contrast palette may leave Link as a light theme has it, dark on a dark window. I'll add a contrast function using the WCAG luminance formula, plus a ReadableContrast threshold of 4.5. A figure then uses Link only when Link meets that threshold against the label's background role, and falls back to WindowText otherwise. The palette can change while the game runs, so one shared event filter re-chooses the role on PaletteChange. It changes the role only when it differs, because setting the role is itself a palette change.

The txtSpec and status heights are computed once from fontMetrics, so a later font change leaves them wrong. I'll add setHeightInLines, which refits the height on FontChange, and call it from frmPrograms, InfoPanel and MainIndicators. Tests should pin down contrast(black, white) ≈ 21, contrast of a colour with itself = 1, and the fallback to WindowText under a dark palette.